On desktops where Qt defines no standard Quit key, such as a plain X session with no desktop environment, Quit has no key at all. The main window, the result window and the exit appeal cannot be closed from the keyboard there. They should fall back to Ctrl+Q, as most programs do.

Today the exit appeal window connects a single QShortcut built from QKeySequence::Quit to endProgram. The File menus in MainWindow and ResultWindow use setShortcuts(QKeySequence::Quit). The standard key resolves through the platform theme, and where that theme names no binding the list comes back empty. The QShortcut then gets an empty sequence and never fires. I want one place that decides the Quit keys. It takes the platform's bindings if any exist and otherwise returns Ctrl+Q. Then all three windows agree.

That helper returns a list, because a platform may give more than one binding. In the exit appeal I loop and create one QShortcut per sequence, all connected to endProgram. The menus simply pass the list to setShortcuts. I keep the platform's keys when they exist, so Cmd+Q or similar is not overridden. A test should press the Quit keys in each window and check that the program's end command runs.